Checking each candidate five-number column against the sum-quadro rows recomputes every row's weighted sum over all five numbers. Consecutive candidates usually share their first four numbers, so that work is mostly repeated. The test should run faster on long candidate sequences and still give the same verdicts.

Today SumQuadroTest::pass loops over rows_ and, for each row, sums r.weight[n] over all five numbers of the column before testing the admitted intervals. Candidates are probably generated so that the first four numbers stay fixed while the fifth varies, so four of the five lookups per row are repeated work. I will keep a per-row prefix sum over c[0..3] in a mutable vector, prefix_, keyed by prefixKey(c) from the ColumnPrefix header. That key is also used by DelayRowsTest and FamilyChecks. When the key changes, I recompute the prefixes. For each row, the full sum is then prefix_[at] plus r.weight[c[4]].

This only saves work if the column's order is stable, that is, if index 4 is the varying number. The initial key of ~0u must never match a real prefix. Because the cache is mutable state inside a const method, the class can no longer be shared across threads, and the header comment should say so. A test should alternate prefixes, repeat the same prefix, and compare the verdicts and counters against the old full-sum results.